The brushstroke painting styles ignore the brush picture the user loads with "Load custom brush". The picture is kept only inside the parameters window, so the styles keep stamping the marks of the built-in brush sheet, and "Reset brush" has nothing to switch back. The styles also cannot tell when a slider's read-out shows "MAX" after a double-click, so they cannot do the extra work that setting promises. Slow previews give no sign of progress on the 200 x 200 preview picture. The styles need all three things to behave as the window describes.

Today the host interface gives a style its slider values, the finishing options, progress reporting and a few window hooks. The loaded custom brush lives in a private `customBrush_` on `ParametersWindow`, exposed only through a `CustomBrush()` accessor. Style code runs against `Host`, not the window, so a brushstroke style has no way to reach the picture. Nothing tells it whether the user chose the custom brush over the brush sheet, whether a slider's read-out shows "MAX", or where the preview picture is.

I am moving the brush into `SharedValues` as a `Raster customBrush` plus a `useCustomBrush` flag. The styles already read `host.shared`, so this puts the brush where they can use it without a dependency on the window. "Load custom brush" sets both fields, and only after the picture has been read. A failed read throws before they are set, so the brush in use stays. "Reset brush" clears the flag and keeps the picture. An empty raster stands for the built-in default brush. For "MAX" and the preview I am adding virtual methods with harmless defaults: `ShowsMax` returns false, `PreviewPicture` returns nullptr and `RepaintPreview` does nothing. Hosts without a window, and existing tests, keep compiling and behaving as they do now. `DesktopHost` forwards each method to a std::function that the window wires to `showMax_` and to `preview_` and its label. Styles must handle a null preview.

`PlainHost` gets a `maxShown` array, indexed n-1 like `params`, so tests can drive the "MAX" path. A test should check that `ShowsMax` follows that array and throws through `at` for an out-of-range n. It should also check that the base `Host` defaults return false and nullptr, and that a style with `useCustomBrush` set really stamps the custom brush.